The Statement header drags the whole Firebird client interface into every file that includes it. It does this by including FbApi.h and holding raw Firebird interface pointers as members. The database layer's public headers should expose only what callers need. Statement should still prepare, bind and fetch exactly as before, and it should still free and release its handles reliably.

Today Statement holds a raw Firebird::IStatement and IResultSet, three fb::Ref metadata holders and an fb::Status directly as members. Because of that the header must include FbApi.h, and through it firebird/Interface.h. free() hand-codes the ending: call free() on the statement, release() it if that fails, then null it. Database::close carries the same pattern with detach. I want the header to depend only on DbError.h. So I move those members into a private Handles struct defined in the source file and hold it through a std::unique_ptr.

That forces the constructor out of line, because Handles is incomplete in the header. prepared() moves out of line too, since it now tests m_h->statement. The statement and cursor become fb::Handle, and free() uses fb::endQuietly with fb::Free, so the free-then-release logic lives in one place. The statement's source and DataSet's source then need to include FbApi.h themselves.

One edge case is that m_h is always allocated, so free() from the destructor never dereferences null. Tests should check that prepare/fetch/free cycles still work and that a statement freed after its database closes does not throw.